The Linux elevated install runs through pkexec, which keeps the caller's umask. If someone launches the installer with umask 000, the privileged script creates any missing install folders and copies the bundle with permissions that let group and others write to them. This matters most in a set-group-id folder owned by another group, where new entries take that group. The copied bundle is also briefly writable by others before its final owner and mode are set. Nothing the install makes should ever be writable by group or others, whatever the caller's umask.

The install script starts with set -e and then reads SOURCE, INSTALL_ROOT and BUNDLE_NAME. Later it probably creates the install root with mkdir and copies the staged bundle with cp, and only at the end applies chown and chmod to the bundle. Nothing in it sets a umask, so every file and folder it creates gets the mode pkexec passed down from the caller. Under umask 000, folders that mkdir creates on the way to the install root end up world-writable. Those folders are never touched by the final chmod. A staged bundle left at 0777 and 0666 is copied with those modes too, and it stays that way until the script's last steps.

I could tighten each step one by one: mkdir -m, a chmod after every mkdir, or cp options that drop the source modes. But mkdir -p -m only applies the mode to the last component, not to the parents it creates. Per-step fixes also leave a gap between a create and the chmod that follows it. Setting umask 022 at the top of the script, right after set -e, covers every create the script does, including ones added later. It also costs one line. A comment should say why, since pkexec's behaviour here is not obvious.

The set-group-id case is the one that makes group write matter. New folders under such a parent take its group, and when running as root that may be a shared group like Debian's users (gid 100). Without root, the test can only use the caller's own group. The folder chain also needs more than one missing level, so that the intermediate folders mkdir -p creates get checked, not just the leaf.

The test should imitate a umask 000 caller in two ways: chmod the staged tree to 0777 and 0666, and call install under umask(0), restoring 022 afterwards. It should point the install at setgid/new/OFX inside a 02755 parent. A cp shim placed first on PATH runs the real cp and then records any entry writable by group or others, so the check happens at copy time and not after the final fixups. The checks are that the log holds only the "copied" marker, that neither new folder has 022 bits, and that the bundle's Info.plist reads "new plist".